Several test files that run our command-line programs each carry their own copy of the same small routine: run a shell command, collect its output, and report its exit code. The copies have drifted apart. They use different result field names, different buffer sizes, and different handling when the pipe cannot be opened or the program does not exit normally. I want one shared way for tests to run a command and get back its output and exit code, so every test behaves the same and nobody has to maintain the copies.

In this help test, `RunProgram` appends a stderr redirection (by default `2>/dev/null`, or `2>&1` when a test wants error text) and opens the command with `popen`. It reads 256-byte chunks into a `Result`. It sets `exitCode` from `WEXITSTATUS` only when `WIFEXITED` holds, and otherwise leaves -1. If `popen` fails, it returns -1 with empty output. The other copies differ. The pixtool test never checks for a null pipe and calls its field `status`. The aec test applies `WEXITSTATUS` to `pclose` without checking `WIFEXITED`. The headless station test reads 512 bytes at a time. These are four versions of the same ten lines, each with its own small gaps.

I will move this into one helper in a shared test header that returns a single result type with `output` and `exitCode`. I am keeping the local wrappers rather than calling the helper directly, because each wrapper adds something specific to its file: the stderr redirection here, `PIXTOOL_PATH` and `2>&1` there, environment variables and temp-directory cleanup in the others. The shared helper should keep this file's stricter semantics: -1 when `popen` fails and -1 when the child does not exit normally. Adopting the weakest copy would quietly loosen the other tests.

Beyond the wrappers, the result-type names at each call site change. Pixtool's `.status` becomes `.exitCode`, and `<sys/wait.h>` and `<cstdio>` can go from the test files. The build probably needs a look so these test targets can include the new header. The existing assertions already pin the behaviour: exit code 0 for `--help` and `-h`, exact "no cameras found" text over `2>&1`, and exit code 1 from failing headless runs. They should all still pass unchanged.